The start-up section of the benchmark report compares the program only on the time from fork to the first window being mapped. A window can be mapped well before anything is drawn in it, so that figure leaves out the wait the user actually sees. The report should also compare the time from fork to the first painted frame against the baseline, under the same ratio budget as the map time, and drop that row when either program has no such figures. The memory ratio budget should become 1.10, and the CPU budget at the 10 ms interval should become 0.5.

Today startSteps collects, for one subject, the figures that every start-up record holds at one index of its "steps_ms" array. The runs alternate between programs with one record per run, so it concatenates across records. startupRows calls it for step 0 on both the tickwell and baseline subjects and builds one ratio row with a 1.10 budget. It returns no rows at all when either side is empty. It then reads step 1 for tickwell alone to report the hand-over between the first and second map. The start-up tool now also records time to the first painted frame, one figure per run, apparently as a flat list. I expect it lands in a separate field, probably "painted_ms". I should confirm that name against the tool's JSON output.

So I generalise the collector to take the field name and an optional step. With a step it indexes into the field's array of arrays as before. With no step, meaning a negative default, it takes the field's array directly. That covers both "steps_ms" at step 0 and the flat painted list without writing a second loop. The ratio-row construction repeats for each measure: gather both subjects, bail out if either is empty, take stats, and call ratioRow with the describe strings and the 1.10 budget. That belongs in a helper that returns an optional Row.

startupRows then loops over the two optional rows and appends whichever exist. This changes one edge case on purpose. Before, an empty map figure returned an empty list, so even the hand-over row vanished. Now each measure drops out on its own, and the hand-over row depends only on tickwell having step 1. Old records that lack the painted field give an empty array from toArray. That row is then skipped rather than failing. If a record's "steps_ms" is shorter than the step, indexing gives an undefined value whose toArray is empty, same as now.

Separately I am retuning two budgets. The peak RSS ratio moves from 1.08 to 1.10. The 10 ms CPU budget in cpuBudget moves from 0.6 to 0.5, while other intervals keep 1.0. These are tuning values, and the comment above cpuBudget still reads correctly.

For tests I want a report fed with synthetic records. The painted row should appear with a median ratio and pass or fail against 1.10. Records without the painted field should yield just the map and hand-over rows. A baseline missing the painted field should drop only that row. The memory row should pass at a ratio just under 1.10. The 10 ms CPU row should now fail at 0.55.